Waiting for paper-account saves to reach disk only covers a single save, not everything already asked for. A save for an account left just before can still be queued when the account file is written, read back, or when the strategy pass or tests treat saves as settled. Every earlier save should be on disk first, still within a bounded wait.

Today `save_offline_data` waits on the ticket that `write_save` returns, and only if that ticket is non-zero. `load_offline_data` waits on `paper_saves.last_ticket()`. The strategy market's `await_saved` and the test helper wait on `paper_save_ticket()`. Each of these waits on one ticket. A save queued earlier, perhaps for a different account, is probably not covered by that ticket. When `write_save` returns zero, nothing is waited on at all. So a file can be read, or a pass can go on, while an older write is still pending. The queue already keeps the set `pending_` and the condition variable `settled_cv_`. Waiting until `pending_` is empty answers "is everything asked for so far settled" directly, with no need to track which ticket is the right one.

I am giving `PaperSaveQueue` a bounded idle wait that returns false on timeout. `BinanceClient` exposes it as `wait_paper_saves`, and `save_offline_data`, `load_offline_data`, `await_saved` and `saves_settled` all switch to it. The header comment on `save_offline_data` needs updating too. One edge case: saves submitted while we wait stretch the wait, but the timeout still bounds it. `wait_paper_saved` stays for callers that do want a single ticket. The queue test should show two things: the idle wait returns false while the writer is held, and it returns true once the writer opens.